Today the history file a window uses is fixed when the window starts. When the user moves it elsewhere, run notices keep reading the old file. Notices should follow the new location, so webhooks and desktop notices describe the runs that were actually recorded.

RunNotices holds historyPath_ as a const QString and writer_ as a HistoryWriter reference, and both are bound in the constructor. Tell captures the path and the writer when it queues its read on pool_. It waits for that writer to finish writing, then opens a HistoryReader on that path. Neither member can be reseated. So once the window changes its history location, probably through the new location setting that main now loads, notices still wait on the old writer and read the old file. I will make historyPath_ non-const and turn writer_ into a pointer. A new method, UseHistory, will swap both together. Replacing the whole RunNotices would also work, but it would drop the webhooks and the bus set through UseBus, so swapping the two members is simpler.

The edge case is a read already queued. It captured the old path and writer by value, so it finishes against the old file. The old HistoryWriter must therefore outlive that task, and that still needs a look where the caller swaps writers. The pool runs one thread, so tasks queued later use the new pair in order. The caller that changes location has to call UseHistory. A test should change the history, end a run, and check that the notice comes from the new file.